Under an address-space limit, a call into the library can map a new buffer when no room is left, and that mapping ends the process. Such calls should be refused with the usual memory-budget error, worded as today, instead of crashing.

Today the only check is RequireWithinBudget. It reads the whole CurrentMemoryBudget and throws with its own wording. That does not fit a caller that admits library calls. It needs only the address-space room, because that is the one limit under which a mapping itself fails; the other limits bound what the process touches. It also wants that room cheaply, since without a limit it costs just one system call. Once it has decided against a budget it read itself, it has to throw the same message without reading the budget again.

So I expose the address-space room as a budget of its own, and I move the message building out of RequireWithinBudget into a function that returns the error for a given budget. RequireWithinBudget then throws that error, which keeps its text unchanged. The room may be read on a thread that has not yet claimed its storage, so ReadNumber should stop allocating. A test should pin down that calls never map a buffer without room, and the exact refusal text.